Several source and test files do not follow the project's formatter style. Single-line loop bodies sit on the same line as their `for`, short functions are written on one line, and some initializer lists and adjacent string literals are laid out by hand. The code should be reformatted to the formatter's output with no change in behaviour, so that later edits produce clean formatting diffs and the style checks pass.

In this URL test file, the case-table loops in the Encodes, Decodes and EqualsEscapes tests each put their `EXPECT_EQ` on the same line as the `for`. The RoundTripsRandomBytes test fills its byte buffer with the same one-line `for` pattern. The project's formatter wants a loop body on its own indented line. I'll break each of these loops so the body goes on the next line. The assertions, streamed messages, seeds and case tables stay exactly as they are, so what the tests check does not change. I'll leave off braces because the formatter does not add them, and adding them would be a style choice beyond formatting.

The same pass has to cover the related files so the whole tree matches in one go. That means the URL encoder's `kUnencoded` table loops, the one-line `UrlDecode` and `EqualsDecode` bodies, the uudecode, hex and MIME header tests, and the prose generator's word lists. Some of that output looks odd: split adjacent string literals such as `"\x40" "1"` and re-aligned trailing comments. Those splits only reflow the text, and the concatenated literal values are the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing left to change.